The lobby's address cookie, which proves an asker receives at its address, can only be checked inside the lobby service, and the keyed hash behind it sits with the lobby code. Invite matches now need a side that moves to a new address to prove that path too, so the network code needs the hash. Cookie issuing and checking should be reachable outside the service, with Join's behaviour unchanged.

Today the service file keeps Half, CookieAt and CookieValid in its anonymous namespace, and LobbyCookie is defined there as well. Only Join's challenge path can check a cookie. The keyed hash header lives under lobby/. The session code is about to derive a path-proof key from the room's token and both sides' secrets, so the hash belongs with the net code. Each side should use one copy of it rather than keep a second one. I move the header to net/keyed_hash.h and update the includes in both lobby files.

The cookie logic goes into the limits file, next to the per-network sketch, which probably already turns an address into two 64-bit halves in the same way. That lets me drop the service's duplicate Half. I expose it as LobbyCookieValid in the limits header, and LobbyCookie moves with it so issuing and checking stay together. Rewriting the check inside the session code would have split the window rule across two places.

The behaviour has to stay exactly the same. A cookie is accepted for the current window or the one before, keyed on the address bytes and the port. At window 0, window - 1 wraps, which is unchanged. Tests should confirm that a cookie from the current window and from the previous window both validate, that one from two windows back fails, and that the same bytes on a different port fail. Join should still challenge without the cookie and go through with it.